A track read from a file still treats its staff as a raw drawmode number. The reader checks that number against a hard-coded upper bound, and it hands the raw number on to note reading. The rest of the score code is moving to a single notion of staff kind. The track reader should follow that notion too. Otherwise the valid drawmodes and the clef a note is read against can drift apart from what track-type changes and pitch reading use.

Right now readTrackElement checks the stored drawmode with `mode >= 0 && mode <= kDrawFifthKind`. If the value is out of range it falls back to kDrawGClef. It then passes track.drawmode straight to readNoteElement. The rest of the code now talks in terms of StaffKind. setTrackType and convertNotes go through staffKindInfo and setStaffKind, and note positioning takes a kind. So this reader is one of the last places that still hard-codes the drawmode range and the meaning of each drawmode. I want validity to come from one place, so I'll ask isStoredDrawmode. The G clef fallback should come from staffKindInfo(StaffKind::GClef).drawmode, not from a literal.

For notes, I'll pass staffKindOf(track) and not the drawmode. That way a drum track resolves to its own kind, because percussive is part of the kind. One catch: percussive is read after drawmode. It is still set before any note is read, but I should check that staffKindOf handles it correctly. readNoteElement also needs its signature changed to take a StaffKind. Tests should check two things. A bad drawmode must load as G clef. A valid drawmode, on either a drum track or a pitched track, must round-trip and place notes exactly as before.